Loading a parameter file in which a flag value ("X:" or "Y:") is not a byte, such as 300 or -1, reports overflow error 6. It then also rewrites the flag boxes: they are either cleared, or set to the bits of the load's last good flag value, even when that value belonged to the other flag. An invalid value should report the error and leave that flag's boxes as they are. The value box should still show the sum of the boxes.

Right now parameterLoadSteps keeps a single keptBits string for the whole load, shared by X and Y. When decimal_to_bin fails, it still appends a FollowBits step carrying whatever keptBits holds. That is an empty text when nothing good came before, or the bits of the last good value otherwise. So "Y:5" followed by "X:300" pushes 5's bits into X's boxes. In carryOut, followBits then sets the boxes with flag1_bin or flag2_bin and recomputes the sum. My fix is to drop keptBits. After a failed value, the loader emits a new KeepBoxes step that changes no switch. On the window side I split the sum recomputation (berechneflag1 or berechneflag2) out into its own showSum. followBits calls it after setting the bits, and KeepBoxes calls only it.

I don't want to just skip any step on failure. The value box has already received the bad text (300, -1). It still has to be overwritten with the boxes' sum so it never keeps a value the boxes cannot hold. The header comment and the test helper describe() also need a form for the new step. I'll use "X#". Tests should pin down three things: a 300 load leaves 11111111 and 255; a good Y followed by a bad X leaves X's bits untouched; a huge value like 1e20 yields "Y#".